The test harness that scripts modal dialogs cannot tell what the Open File dialog's file name field held when it came up, or whether that text was fully selected. Tests need both. Only then can they pin down that the field starts with the pattern, selected, so a typed name replaces it rather than being appended.

Today SeenModal records a dialog's title, directory, name filters and the files it listed, plus a box's text and buttons. answerDialog fills in the dialog fields from QFileDialog's own accessors. Nothing captures the file name entry. So a test can check which files the dialog offers but not what the user would see in the field, or whether typing would overwrite it. That matters for the new expectations: the field should start as "*.cis", and after Enter on a pattern like "*.TXT" it should show that pattern, still selected.

I'll add a fileName string and a fileNameSelected flag. answerDialog will read them from the dialog's QLineEdit child named "fileNameEdit" before it answers. I look it up by name because QFileDialog has no public accessor for the field's selection. If the child isn't found, probably because a native dialog is in use, the fields stay at their defaults. I count the text as selected only when some text is selected and the selected text equals the whole text. That way an empty field, or a partial selection, doesn't pass.